A child vector form placed inside another form does not behave like one control in the tab order. When it holds the focus itself, Tab should move past it to the next control, and Shift+Tab from the control after it should reach its children from behind. It should look active, and come forward, whenever the focus is on it or on any control inside it, not only on the form itself. When it is shown, the form around it should record it as the active control. Today the outer form loses track of where the focus is.

In TWinControl::WndProc, WsWM_SETFOCUS only calls OnEnter and WsWM_KILLFOCUS only calls OnExit, and both return. No ancestor hears that the focus moved. A form that keeps an active control therefore goes stale when focus is set natively. An embedded form cannot tell "focus went into one of my children" from "focus left me". TChildVectorForm currently deactivates on its own KILLFOCUS, so it looks inactive as soon as Tab moves into B1. SetFocus goes straight to WsSetFocus, and a mouse press goes straight to routing, so neither tells anyone how the control is being entered.

My plan is to handle SETFOCUS and KILLFOCUS together. After OnEnter or OnExit, I look up the control that now has focus with FindControl(WsGetFocus()) and send CM_FOCUSCHANGED with it to every ancestor up the Parent() chain. The whole chain gets it, not just the nearest form, because nested embedded forms each need to work out their own focus-within state. TChildVectorForm can then compare ContainsFocus() against a stored flag, so it only flips NCACTIVATE, and only calls BringToFront, when that state really changes. The focused control can be null when focus goes to a window the toolkit does not own, so receivers must tolerate that.

I also call TellEntering at the two entry points. Button down and double-click messages pass true before dispatch, and SetFocus passes false before WsSetFocus. This probably lets forms tell a click entry apart from a programmatic one. What TellEntering does with the flag still needs a look.

Alongside this, the unpainted form returns an empty tab list when it is the screen's active control and has a parent. The child form becomes a tab stop, and on show it sets itself as the parent form's active control. The test should create the layout A, Child(B1, B2), C. It should check that Child is the active control when shown, then step through Tab and Shift+Tab, checking the focused name and the child's ActiveLevel at each step.